The repository tool's unit tests re-prove what the trusted client's tests already establish by publishing every repository state with this same tool: every signature scheme mix, root and targets thresholds, per-role document shape, and three root-rotation variants. Each run pays for generating the heavier keys again, and a future change to acceptance rules would have to be fixed in two places. The tool's tests should cover only what the publisher alone sees: the published files and names, the version bumps of a plan, the command, and its private keys. No facet of the tool should lose coverage.

Today the first test builds a "mixed" setup with ed25519 and ml-dsa-65/1 on root at threshold 2, ECDSA on timestamp, RSASSA-PSS on snapshot and ml-dsa-44/1 plus nistp521 on targets. It then checks every role's `_type`, spec_version, version and an expires regex through `expect_shape`, runs `verify_threshold` for all four roles, and strips one root signature to see `signature_threshold`. The rotation test walks three `RootRotation` cases: new mixed keys, old keys kept, and not signed by the old root. It checks each against the previous and the new root.

Nearly all of that is about what a client accepts. The client's tests publish every state with this tool and verify it through the real client, so schemes, thresholds, shape and rotation acceptance are already proven end to end. Keeping a second, weaker copy here costs key generation on every run and says nothing the client tests don't. So I'll drop `expect_shape` and the `<regex>` include. I'll also drop the mixed-scheme setup and the per-role threshold loop, and say at the top of the file what is proven elsewhere and what this file keeps.

What stays in the first test is what only the publisher's output shows. The file still runs two setups, one with `consistent_snapshot` and a lean one without snapshot lengths and hashes, and checks that root records the flag. The delegated `apps` role must carry threshold 2, and apps.json must meet it under the delegation's own keys. The target entry keeps length, both hashes and custom data. Snapshot meta must match the files exactly, and version-only in the lean case. Timestamp must describe snapshot. The versioned and hash-prefixed names must exist only when snapshots are consistent, and 1.root.json must always exist. I'm rather keeping the delegation check than the top-level ones, because the delegated role's keys come from the tool's plan, not from root.

For rotation, the cases that matter to acceptance belong to the client. The one publisher-side detail worth keeping is that `keep_old` leaves the old root key in the new root's keys. After that rotation, 2.root.json is what `document("root")` returns, and the new root verifies under both the previous root and itself. The unsigned-by-old and mixed-key cases go. Whether an unsigned rotation is refused is a client question, and it should already be covered there. I should check that before deleting.

One thing the old mixed setup covered incidentally was a two-signature root. The command's `init` path is what a publisher really uses, so I'll pin that there. After the plan's publishes, the opened repository's root is still version 1 and has a root threshold of 2. That keeps the version-bump assertions and adds the threshold the demo's publisher relies on.

For edge cases, the lean setup must still produce snapshot entries reduced to versions, and the keys directory must stay at `owner_all` permissions, since private keys are publisher-only. The CLI error prefix for a missing file and the `root-file` output stay as they are. The tests should pin the exact snapshot and timestamp meta and the presence or absence of each consistent name. They should also pin the delegated threshold, the root threshold from `init`, and key retention under `keep_old`.